PauliSum's arithmetic and equality operators, and the expval helpers that accept a PauliSum, StateVector, Program or label, first check an argument's type and then convert it a second time through the general cast machinery. That conversion repeats the type lookup already done, and it can raise its own cast error after the type test has passed, which is hard to explain to users. Once an argument is known to be the right bound type, its C++ object should be reached directly. This should match the rest of the bindings, and what Python users can pass stays the same.

In this file every place that takes an untyped handle does the same two steps. It tests `nb::isinstance<PauliSum>` (or `StateVector`, `Program`), and if the test passes it calls `nb::cast<const T&>` on the same handle. This happens in `as_observable`, in `state_for` (twice, once to copy the StateVector and once to read a Program's `width()`), and in the `__add__`, `__sub__` and `__eq__` lambdas of PauliSum. The cast goes back through nanobind's general conversion path. It looks up the type again, and if for some reason it cannot hand back a reference, it throws a cast error. The `isinstance` check just before it should already rule that out. So the second conversion costs a little on every operator call, and it is a throw site that can never fire in a useful way.

The project is moving to an `instance<T>(handle)` helper that returns the C++ reference once the type is known. The sibling bindings for Gate equality, circuit insertion, Program merging and `as_program` in the run code are switching to it in the same sweep. In the `<<` slot, which C calls directly and where nothing may propagate, the catch-all now converts any exception into a Python error. I'd rather use the same helper here than keep `nb::cast`, so that every "checked, then accessed" site reads the same way. If the fast path ever needs to change, there is then one place to change it.

Behaviour should not move. `__add__` and `__sub__` still return `NotImplemented` for non-PauliSum operands before any access happens. `__eq__` does the same for any other object. `state_for` still copies a StateVector by value, because the function returns `StateVector`. `as_observable` still returns a reference into the Python-owned PauliSum, so its lifetime rule is unchanged. The error paths for strings and wrong types are untouched. One thing I want to confirm is that `instance<T>` works on a subclass instance the same way `nb::cast` did, since `isinstance` accepts subclasses.

For tests, the existing Python checks should be enough, and I'll rerun them. PauliSum `+`, `-` and `==` against PauliSum and against foreign objects (expecting NotImplemented and then TypeError or False). `expval` with a StateVector, a Program whose width exceeds the observable's qubits, a gate, and a string label. A subclassed PauliSum as an operand is worth adding if it isn't covered yet.